The booklet pages print each puzzle's rating as the rater's internal score, for example "上級（1520）". Players don't recognise that number. The pages should instead show the difficulty on the scale the player community uses, for example "上級（4.2）", so a solver can judge a puzzle at a glance.

Today an Entry carries a level from 1 to 6 (0 when unknown) and a `score`, which is the rater's score within that level. RatingText and SlotLabel render that score after the level name, giving labels like "No.3　上級（1520）". That number only makes sense inside the rater. The rater probably already exposes a community-scale value as Rating::difficulty, and I'll confirm that. I'd rather carry that value than convert the score at print time. Converting at print time would repeat the rater's mapping in two places.

I'm replacing `score` with an int `difficulty` kept in tenths. The Entry stays integral, and formatting is just integer division and remainder. I need to check how that handles whole values like 4.0. The "empty when not known" behaviour for unknown ratings has to stay. Everywhere that fills Entry and the RatingText implementation still need updating. Tests should pin down "上級（4.2）", a whole-number case, and the empty text.